The text reader and writer tests do not cover some behaviour. Reading several integer fields in a row is untested. So is a count of elements that is checked against the lines still left in the file. A count promising more lines than remain should fail with FileError, not run off the end of the file. The writer test should also use the list form for writing integers.

The ReadsEveryKindOfLine test reads single values and a line past the end. It never tests int32s, which fills several int pointers in turn. It also never tests count, which reads a number and checks it against the remaining lines. I build a small reader over "7\n8\n2\na\nb\n1\n". After the two fields come back as 7 and 8, the next number is 2 with three lines behind it. count(2), at two lines per element, needs four, so it must throw. count(), at one line per element, must return 2. I run the throwing case on a copy, TextReader(counted), so the failed call does not move the real reader.

After the two lines a and b are read, the final "1" promises one element with nothing left. That pins the edge where zero lines remain. It should also fail with FileError, since I assume count consumes its own line. In the TextWriter test, the single-value call becomes integers({-5}), probably to match the writer's list-based interface. The rest of that test stays unchanged.